When HwMux::Connect is given a negative source or destination channel on an open device, it logs "hwMux: ERROR not opened". That is misleading: the device is fine, and only the slot has no channel. The log should name the actual connect request and say the channel is negative.

Right now HwMux::Connect puts the device check and the channel check in one condition: if the mux is not opened, or src or dst is below zero, it prints "hwMux: ERROR not opened" and returns false. A negative channel usually means a slot without a channel, such as a refused driver request or a unit that is gone. Anyone reading the log would then look for a device problem that does not exist. I'll split the condition in two. The unopened case keeps its current message. The negative-channel case gets its own line, "connect <src> -> <dst>: negative channel", with both numbers in it so the log shows which request was refused. Both cases still return false, and the order of the checks stays the same, so an unopened device still reports "not opened" even when the channels are bad.

Tests that pinned the old text have to change. The HwMux test with an open device and channels -1 and 8200, and 5 and -1, should now expect two negative-channel lines, and the output at 8 should still be disabled. The switch test with the deaf slot (6, -1) should expect "connect 5 -> -1: negative channel". Disconnect with a negative channel is a separate path, and I'll check its message on its own.